A picked cell on the field no longer shows just the flag over the lower-right quarter of its picture. It now also shows a white ring over the picture's rim. The test support that reads a cell back off the screen still expects the flag alone. As a result, a picked cell is probably read as "other" instead of "flagged", and tests that check picks break. The screen reader should recognise a picked cell exactly as the game now draws it, so that tests about picks and hints can trust what they read.

FieldShot::bed classifies a cell by comparing its pixels with reference images. For a picture it first checks everything outside the flag quarter against pictures_: the rows above kFlagY, then the left kFlagX columns of the rows beside the quarter. Only then does it compare the quarter itself, first against the plain picture (Bed::Picture) and then against the sign's tile in flags_ (Bed::Flagged). That logic assumes a pick changes nothing but the quarter. Once the pick also paints a white ring over the rim, the rim pixels of a picked cell differ from pictures_. The first check fails and the cell comes back as Bed::Other.

I could keep the piecewise comparison and carve the rim band out of the "outside" regions. That gets fiddly, and it is too lenient: a cell with a flag but no ring, or a cell with some other rim, would still pass as Flagged. I prefer to build the whole expected look of every pick once in the constructor, in an image I'll call flagged_. I copy pictures_, and for each sign I fill its cell white, draw the picture back over the inner area inset by kRim on every side, then draw the sign's flag tile at kFlagX, kFlagY. bed then becomes two whole-picture comparisons, against pictures_ for Picture and against flagged_ for Flagged. A plain picture is classified exactly as before, and flags_ is no longer needed as a member.

Drawing order matters where the flag quarter reaches the rim. The flag is drawn last, so it wins over the ring, and I need to confirm that the game paints its pick in the same order and with the same rim width. Every draw here uses opaque source pixels into ARGB32_Premultiplied, so QPainter should copy them exactly. The painter is local to the constructor and has finished by the time bed reads flagged_, but I still need to check that the precomposed image matches the screen pixel for pixel.

A test should pick a cell with Return and check that it reads as flagged for the current sign. It should also check that a pixel on the rim is white, and that the beds read back whole once a hint over them goes away. For a pick on one of the hint's pair, the pick should still be there after the hint goes.